The full-width range checks for a wide search (pelund's wide=1 and the --wide option of the table tool) live as separate copies in each front end. Their order, messages or caps can drift apart. The library should own this check, as it already does for rangeFault.

Today each front end carries its own decimal parsing, its own magnitude comparison and its own copies of the caps: 2^256-1 for maxk, 2^64-1 for maxfact, 65520 for period. Each also decides on its own whether the search passes an ordinary cap (maxk above 1e18, maxfact above 1e9, period above 5040). The pelund copy checks base and c, but the table tool's copy does not. I am declaring a library function beside rangeFault that takes the texts (an optional '-' and then digits). It checks them in rangeFault's order and, on success, fills a struct with the normalized digits, maxfact as uint64_t, the period and the beyond flag. The table tool checks bases and forms separately, so it can pass a valid base and sign as placeholders.

Reading blanks and '+' the way strtoll does, and the pelund maxfact default, probably stay in pelund, so its reader must now produce "-digits" text. The table tool must rebuild its maxfact text from the number and compute its own mink-within-1e18 test. Tests should pin down these cases: "-0" counts as zero, leading zeros are stripped, maxk exactly 2^256-1 passes, maxfact 2^64-1 passes and 2^64 fails, maxfact of 4 or less fails, the order of the messages, and the beyond flag at its three boundaries.